ProgramState is one flat bag of fields. Player colours, game flags and editor scratch state all sit side by side, so call sites like the computer-move chooser read Player1Color, Player2Color and BothColor directly next to unrelated fields. Grouping these into named sub-areas of the state (colours, game, editor) would make ownership clearer and the state easier to copy and reason about. Behaviour must not change at all.

In this file, Legal rejects nodes whose NeighborColor equals the first player's colour. ChooseComputerNode scores each candidate against both player colours, and CountContestedPairs counts linked pairs whose neighbour colours are one of each player. All of them reach into the flat state field Player1Color, and the last two also into Player2Color. I'm moving the colours into a grouped Colors member with Player1, Player2 and Both. Game flags go under Game (InProgress, Mode, Setup), and editor fields under Editor (PopupChoice, MovePending, LinkPending, EditNode). The edits here are purely mechanical renames. Every comparison keeps its operator and operands, and FreeColor stays a standalone constant rather than joining the group. I'm choosing sub-structs over accessor methods so that code copying colours between states, like the ExpertBoard constructor, keeps working with plain member assignment.

The compiler does most of the checking: any leftover reference to a removed flat field fails to build. So I'll chase every caller, including the scorer in NodeScoreFor, the ExpertBoard copy, the fuzz harness, the monkey storm test and the generator test. One thing still needs a look: any code that sets up a ProgramState by copying fields individually must copy all three colours, or Both could be left at a default. The existing tests should pin behaviour: games run to completion, the model invariants hold, and computer moves stay the same for a given seed.